Hashing a tree of many small files is slow even when they are all in the page cache. Each worker opens, stats, reads and closes every file by itself, so the cost per file is dominated by system calls and not by bytes. On systems that can do it, small plain files should be read in batches, many in one request, and hashed from memory. The keys must stay exactly what a file-by-file read gives. That includes files that grew, shrank, vanished or were replaced by a folder, pipe or link after listing.

Today the file system interface gives a reader only Read and Length on an InputFile. FileSystem has a WillRead hint that the base version ignores. A hashing worker therefore goes through OpenRead for every file, even a tiny one. When the page cache holds the data, the per-file calls dominate. I want a way for a worker to hand the file system a batch of small files from one folder and get their bytes back in one go.

I'll add a ReadWholeFiles virtual taking a folder and an array of WholeFile entries. Each entry has a name, its listed size, and a Data pointer to fill in. It returns a shared_ptr<const void> holder that keeps the bytes alive. The base version reads none, and ReadsWholeFiles lets callers and tests know whether batching happens at all. The limits go in as constants, 64 files and 4 MiB, so the caller can size its batches and the real implementation can check them against its own ring limits. The budget charges one byte more per file, because the real reader asks for size plus one to catch a file that grew. I also give InputFile a WholeBytes hook that returns the untouched bytes of a file read whole. That way a reader can take them in place instead of copying them through Read. Existing files return nullptr by default, so nothing else has to change.

The edge cases are why a file gets Data only when it held exactly its listed size. In every other case (grown, shrunk, gone, refused, not plain) Data stays null and the caller falls back to OpenRead. That path then reports the error or the real bytes just as it does now. Empty files stay out of batches on the caller's side, since a pipe would also read as empty. The call runs on the worker's own thread, so a per-thread ring works without locking.

RealFileSystem overrides both new virtuals. The key walk needs a batching path and a byte-backed InputFile. The test should replace listed files with a folder, pipes and a symlink to a file of another size. It should then check that keys from batched reads match the single-file walk, and count the files that were actually read whole so the batch path is known to run.